The ruler's geometry code uses its own pixel rectangle type, and the placement header declares a private point struct beside it. So the same idea carries different names across modules and pulls in ruler-local headers. I want the ruler's placement, layout, hit-testing and monitor code, and their tests, to use the one shared rectangle and point types from the base library. Behaviour must not change: every layout, placement, hit-test and monitor result has to stay exactly as it is. The point is that geometry can pass between modules without conversions or duplicate definitions.

Right now the placement header includes "ruler/PixelBuffers.h" and "ruler/QorvelFormMagnets.h" and defines its own TIntPoint with an X and a Y and a defaulted equality. Every rectangle in the API is a TPixelRect. That covers the desktop's WorkAreas span, PlacementWindowRect, FitRectToMonitors, StorePlacement, Rotate, TPlacedRuler::Window, and TRulerChildren's ScaleBox and Magnifier. The form code follows suit: the monitor enumeration callback fills a vector of TPixelRect, and TScaleBox::PaintNow and the paint handler clip with TPixelRect.

The cause is only naming and where things live. The shared pixel buffer header now sits under base, and the snapping code under ruler/MagnetSnapping.h. Keeping a ruler-only rectangle alias and point struct means two spellings for the same thing. I'd rather drop TIntPoint and switch TRulerPlacement::Position to the shared TPoint, and use TRect wherever TPixelRect appeared. I could keep TPixelRect as an alias to soften the move. That would leave two names for one type indefinitely, so a clean rename is better. ToPixelRect, which turns a Win32 RECT into our rectangle, is still called under that name at its call sites, so I leave it be.

In this test file the geometry layout and hit-test tests only spell the type. The four-value brace initialisers stay exactly as they are: {0, 0, 300, 30}, {350, 0, 400, 50}, the button vectors, and so on. Only the type name in front of them changes. That works only if the shared rectangle is an aggregate with Left, Top, Right, Bottom in that order and has a defaulted equality. EXPECT_EQ depends on the equality, and the form code reads Left, Top, Width(), Height() and Empty(), so all of those need to exist on the shared type. I should confirm this in the base header before relying on it. Several calls pass a bare braced list straight to RulerHitTest, such as {0, 0, 30, 300} for the vertical box and {x, 10} or {2, 18} for the point. Those depend on implicit aggregate conversion to the parameter types, so RulerHitTest's point parameter has to accept a braced pair as TIntPoint did.

There are edge cases I want kept exactly. The monitor tests treat an empty rectangle, including an inverted one like {-1, 10, -5, 3}, as the point at its corner. If the shared type's Empty() or normalisation differs from the old one, MonitorHolding or the scale-box clipping in PaintNow could change. Probably the two are the same type underneath, but I'll check that Empty() and IntersectRect behave identically before trusting green tests.

Beyond the header and these tests, the form code changes too. AddMonitorWorkArea casts its LPARAM to a vector of the new type, TMainForm::Desktop and ApplyPlacement build that vector, and PaintNow takes the new vector type. Any other user of TPixelRect or TIntPoint has to move at the same time, or nothing compiles. The PlacementWindowRect declaration's continuation line was aligned to the old name's length, so its indentation drifts a little. That is cosmetic.

The tests should pin down that nothing moved. A hidden magnifier leaves the whole 300 by 30 window to the scale. The magnifier square lands at {0, 270, 30, 300} for the vertical ruler, and flipping moves it from {350, 0, 400, 50} to {0, 0, 50, 50}. The 16-pixel resize zones and the caption and client answers for buttons stay as they were. Keeping every expected value word for word and changing only the type name is what makes this a safe rename.